The video plug-in's source file mixes the FFmpeg-backed SimpleVideo class with the exported C entry points that hosts look up by name, qvx_plugin_create and qvx_plugin_destroy. The class should be usable apart from the entry points. The built plug-in must still export both symbols with the same behaviour, so a test host can load it dynamically and exercise it.

Right now the implementation file for SimpleVideoFFmpeg defines a QVX_PLUGIN_EXPORT macro, `__declspec(dllexport)` on Windows and default visibility elsewhere. It also defines the two extern "C" factory functions. qvx_plugin_create wraps `new qvx::SimpleVideoFFmpeg()` in a catch-all and returns nullptr on failure. qvx_plugin_destroy returns 0 for a null pointer, and otherwise deletes the plugin and returns 1. Because of this, any target that compiles or links this file also gets those exported C symbols, so the class cannot be reused without them. I want the class file to hold only the class and to stop defining the export macro.

The entry points still have to exist in the shared library. The new test host dlopens the plug-in with RTLD_NOW and throws "plug-in exports missing" if either dlsym fails. So the definitions and the export macro probably belong in their own translation unit, built only into the plug-in, and the build setup needs a look to add it. Their behaviour must not change: the same names, C linkage, default visibility, and the catch-all in create. Tests should pin down four things: both symbols resolve, create returns an object that dynamic_casts to qvx::SimpleVideo, destroy(nullptr) returns 0, and destroying a real instance returns 1.